Today the only way to learn how long an audio stem will be, and how many channels it has, is to decode the entire file. That is wasteful for callers that only need the length, such as checking or listing levels, because a long track means a large decode just to count frames. We want a way to get exactly the frame count and channel count that a full decode would produce, at the engine rate and counting resampling, without decoding when the file already records its length. The result must never disagree with what decoding yields.

Right now decodeAudio does everything in one body. It detects the container and refuses WAV encodings it doesn't accept. For MP3 it skips past leading junk to the first real frame. It opens the decoder, checks channels and rate, and reopens at two channels for surround files. It reads the declared length and refuses with OutOfMemory when that is past maxNative. Then it works out the MP3 keep and skip trim and decodes, resampling if the rate is not kEngineSampleRate. None of this setup can be reached without a full decode, so a caller that only wants the length pays for the whole thing.

I'll move everything before the first sample into a helper that fills a non-movable struct: the guard, format, channels, rate, declared, maxNative, keep and skip. It has to stay non-movable because the decoder reads through the guard's file by address. decodeAudio then calls the helper, and the new measure entry point calls the same helper. Both paths then refuse the same files with the same codes, which is the main reason to share the code and not write a second, lighter parser. I'll also pull the rounded-up resample count into a small function. The decode path and the measure path must compute the engine frame count the same way, or a resampled stem could differ by one frame.

The real question is which recorded lengths I can trust. WAV's data size and FLAC's STREAMINFO total are what miniaudio reports, and the decoder reads them on open. MP3 is different. The decoder gets its length by walking frames, and a frame that fails to decode shortens the stem, so MP3 always gets a full decode. miniaudio reports no length for Ogg Vorbis. libvorbisfile's ov_pcm_total is the last granule position less the first page's offset, which is where reading to the end stops. I'll use it only when the file is seekable and has exactly one logical stream, since chained streams can change format between links.

A header can also claim more than the bytes hold. So before trusting a length I seek to the last frame, read it, and then check that a further read gets nothing. A truncated file fails the seek or the read and falls back to decoding. When that happens the opened struct has to go out of scope first, so the fallback decode reopens cleanly.

There is also the limit edge. Reading Vorbis to its end asks for a whole kChunkFrames past the last frame, and near the 20-minute cap that can be refused. So a Vorbis total is trusted only when total plus kChunkFrames fits within maxNative. Otherwise only decoding can tell which result decodeAudio gives. One gap I accept and will document: a FLAC or Vorbis file damaged in the middle, where decoding drops frames, is measured at its header length. On failure the output is left zeroed, and a decoded flag records whether the full decode was needed.

Tests should compare the measured result against decodeAudio's frames and channels for WAV, FLAC, Vorbis and MP3, at 44100 and at another rate, and include surround input folded to stereo. They should cover a truncated WAV or FLAC, which must fall back with decoded set and match the decode. They should also check that the refusal codes match, including a declared length over maxSeconds returning OutOfMemory and invalid parameters.